Program names and message language are passed around as bare integers today: 1 means Russian, 2 means English, 0 sometimes means "not given", and any other number quietly falls back to English. Different places use different defaults and conventions, and a wrong number compiles and silently yields the wrong language's name. I want one typed notion of language used throughout, so that the list's name lookup, the installer environment, the CLI context and option parsing, journals and interrupted-operation messages all take a language value that cannot be a stray integer. The tests should say which language they mean.

Right now TProgramList::ProgramName takes an int language. It compares that int against a class constant Russian = 1 and picks ColRussianName on a match and ColEnglishName otherwise. Callers pass literals. The installer's ProgramLabel uses 2, Journal uses 1 and 2, and CheckVersion tests env.Language == 1. TInstallEnv defaults Language to 1, TCliContext defaults it to 2, and TGlobalOptions uses 0 for "not given". So the same meaning is spelled three ways, nothing stops a caller from passing 3, and a reader of ProgramName(i, 1) has to remember the convention.

My plan is a small enum class TLanguageId with Russian and English, in its own header LanguageId.h so that the program list and the installer can include it without pulling in anything UI-related. I considered reusing the existing TLanguage constants that the CLI already names. But TLanguage is an object with Apply, so mixing the enum into it would tie the model layer to the translation machinery. A separate enum keeps ProgramList.h light.

The "not given" case in the global options becomes std::optional<TLanguageId> rather than a sentinel. main then tests the optional and dereferences it. The TProgramList::Russian constant goes away, and ProgramName compares against TLanguageId::Russian. The rule "Russian picks the Russian column, everything else English" still holds, but "everything else" can now only be English. CheckVersion's split of item 2 on the NUL keeps its fallback: when there is no NUL it takes the whole string, whatever the language. The CLI context default stays English and the installer default stays Russian. InterruptedMessage's language parameter also needs the enum. The call at the end of main into TLanguage::Apply still needs a look, to see whether it takes the enum or needs a conversion. The simulator's ProgramsInMemory and any other callers I find will get the enum too.

In this test file the Names helper takes the enum. Every literal 1 or 2 becomes TLanguageId::Russian or TLanguageId::English. The assertions stay as they are: ordering follows the Windows-1251 bytes of the Russian names, while the English column is listed in that same order, and names without terminators read to the end of their item. The tests should still pin that each enumerator selects its own column. The compiler now rejects an integer language, which is the point of the change.